The number panel only responds to the mouse. Left click stops and restarts the roll, and right click opens settings. Keyboard users and screen-reader users cannot play, and when the roll stops the number is not announced. The keyboard should do both actions, and the stopped three-digit number should be reported to assistive technology.

Today Random overrides only mousePressEvent. The left-button logic sits inline there: it increments left_count, starts the timer on odd counts, and on even counts either stops in random mode or calls stopAndReport. The right button increments setup_count and shows the setup dialog. A QLCDNumber does not take focus by default, so no key ever reaches it. I'll move both branches into leftAction and rightAction so that mouse and keys share exactly one path. Then I'll add keyPressEvent: Space, Return or Enter with no modifiers (ignoring the keypad modifier) acts as a left click, and Menu or Shift+F10 acts as a right click. Auto-repeat has to be ignored, or a held key would flip left_count many times. Every other key goes to the base class. The panel also needs a StrongFocus policy.

For speech, I'll add a shownNumber helper that formats intValue as three zero-padded digits, so 7 reads "007". When the random-mode branch stops, announceNumber reports that number, probably through the accessible factory that the constructor installs. stopAndReport likely needs the same look. A test should check that auto-repeat does not toggle the roll, that modified keys fall through to the base class, and that shownNumber pads to three digits.